The folder tree draws no lines between its items, so in a deep or long tree it is hard to see which folder belongs under which parent. It should show the classic connecting lines: each item joined to its parent's line and to the siblings below it, the last child's line ending at that child, ancestors' lines running past deeper items, and lines still reaching the expand indicator of folders that have children. This should hold whatever platform style is in use.

Today the tree leaves branch painting to the application style. Many styles, Fusion among them, draw only the expand arrow for PE_IndicatorBranch and no lines, so the hierarchy is shown only by indentation. I want the lines drawn by the tree itself, probably through a proxy style set on the folder tree that handles PE_IndicatorBranch and passes everything else through. The other option is painting in a drawBranches override. I prefer the style route because a test can then call tree_.style()->drawPrimitive with a plain QStyleOption and check the pixels, with no need to build a model or lay out rows.

The branch state decides which segments appear. With State_Item and State_Sibling, the line runs up, down and across to the item. With State_Item alone (the last child), it runs up and across but stops at the middle. With State_Sibling alone, only a vertical line passes through for an ancestor. With no flags, nothing is drawn. State_Children with State_Item has to keep the up and across segments around the indicator, so the indicator must stay small enough that the lines visibly reach past it. Without State_Sibling, nothing runs below it.

The test paints each state into a white 32 by 32 image. It looks at three strips: the middle column from y 0 to 7 for up, the middle column from y 24 to 31 for down, and the middle row from x 24 to 31 for across. It checks whether any non-white pixel lies in each strip and prints the state when a check fails. This pins down which segments each state produces without tying the test to exact colours, dash patterns or how the indicator looks.